Printing a grid goes wrong once its amounts add up to more than the money type can hold. The grand total and the per-concept, per-account and per-date sums are taken in that type. SQLite's own SUM also gives up past that range. With twelve-digit amounts the grouped prints and the total cannot be shown. Every print should still show each sum and total whole, on one line, with the alternative currency included. When a sum truly exceeds what the money type can represent, the print should say so in words instead of failing.

Today `InformeGrid::LlenarTmpPrint` clears TMPPRINT, inserts one row per grid line, and keeps a running `Currency total` with `+=` for every row that has an amount. It returns that total. `Preparar` takes it as a plain `Currency` and uses it for the report's total line. The grouped reports get their sums from SQL over TMPPRINT. So two places can go beyond the money type. The first is the C++ accumulator, which has no wider room. The second is SQLite's integer SUM over the stored amounts, which would stop at the limit.

The cause is that a sum of valid amounts is not itself guaranteed to be a valid amount. The fix needs a sum that holds more than `Currency` can. It should answer whether its value fits, with an optional value, and otherwise render itself as text in the principal currency's format. I prefer an accumulator in ten-thousandths with a wide integer behind it. I considered two other routes. Summing in double would lose cents at these magnitudes. Clamping or saturating `Currency` would print a wrong figure that looks right. For the SQL side, I split each amount into a high part and a low part around a fixed divisor and sum each separately, so neither SUM can overflow. I then recombine them in the wide accumulator. When the combined sum fits, the group line keeps a `Money` value. When it does not, it carries the words instead.

Because the return type of `LlenarTmpPrint` and the parameter of `Preparar` change, every caller has to follow. That includes the `ImprimirGrid` entry point, the overlap and whole-figure tests, and this test file. Here the local `print` helper should take the total by const reference instead of by value. Each `const Currency total = ...` becomes the new sum type. The two assertions that compared the total directly with `M("1440.25")` and `M("1480.25")` now compare `total.Valor()`. That is an optional which equals the expected `Currency` when the sum fits. This keeps those tests checking the same figures, and it also asserts that an ordinary grid's total is representable.

There are several edge cases. An empty grid must still yield a zero total that fits, so the empty-report test keeps passing unchanged. Rows with no amount must be copied without contributing, which the test that resets `importe` and `saldo` already pins at 1480.25. Negative amounts matter for the split. The low part from `%` keeps the sign of the amount, and the high part from integer division truncates toward zero. Their recombination should therefore give back the exact sum for negatives as well as positives. I want a test with large negative values to confirm that. Null group keys and null sums must stay null rather than becoming zero.

The alternative-currency column is still summed as a double, multiplied by the factor scaled to `Currency::Scale`. The grouped-alternative test, where 10,01 × 166,386 rounds to 1.665,52, should keep holding. This change does not touch that path's semantics.

What the tests should pin down is already split across files. This file makes sure the four report types still compose from one grid with the same totals and columns under the new type. The figure-width tests cover the rest. For each grouped type, with and without the alternative column, they check that a twelve-digit case shows its total whole on one line without overlapping "TOTAL:". They also check that small sums keep their designed positions.